The extension keeps Python objects in process-wide statics: the interned dict keys used to build finding dicts and to read fix dicts, and the AST field names and node types. These are created once and never released. They are also shared across every interpreter that loads the module. That is wrong under subinterpreters, where each interpreter has its own objects and types, and it leaks at finalization. The goal is for these objects to belong to each interpreter's module instance. They should be released with it, and analysis and fix application should behave the same in every interpreter.

Right now this file has its own `FindingKeys` struct with ten raw `PyObject*` fields: line, col, end_line, end_col, code, message, fix, start, end and replacement. They come from `finding_keys()`, which interns them once through `make_once` on a static atomic slot. If any intern fails it calls `fail_internal`. Nothing ever decrefs them. `findings_to_list` fetches the keys itself, so `analyze_code(source)` needs only the source. The fixes code has a near copy of this pattern in `FixKeys`, and the converter does the same for `AstNames` via `ast_names()`. That gives three separate process-global caches of Python objects.

The cause is that a static cache outlives interpreters and ignores which one is asking. A string interned in one subinterpreter, or an `ast` type object taken from one, should not be handed to another. Once the interpreter finalizes, those objects are also never released. Fixing only this file is pointless while the converter and fixes caches remain, so all three move together.

I want one `DictKeys` type, in a shared header, that owns its keys as `Ref`s. It is built once per module instance and lives in the module state. It has to cover every key both finding output and fix input use, and start/end/replacement serve both. `ParseState` goes through the same module state and carries the per-interpreter `AstNames`. The module-state header probably holds both behind a `ModuleState`. The probes already reach them as `*state.parse`, and the keys are probably reached the same way. I could have kept a lazy cache keyed by interpreter, but that brings back global mutable state and a lookup on every call. Passing the state explicitly is simpler and makes the dependency visible in the signatures. So `analyze_code` takes `const ParseState&` and `const DictKeys&`, `findings_to_list` takes the keys, and `make_fix_dict` and `make_finding_dict` switch their parameter type and call `.get()` on each key. The `once.h` include goes away here, and probably from the other two places too. Whether anything else still uses `once.h` needs a check before deleting it.

On errors: `finding_keys()` used to turn an intern failure into `fail_internal`. That path disappears from this file because the keys already exist when `findings_to_list` runs. Any intern failure now shows up when the module state is built, and that code must propagate it as a Python exception instead of leaving a half-filled state. In `load_names`, pushing every created object into `names.owned` as soon as it exists means an early return releases what was made so far. It also means the `ast.X is not a type` path no longer needs its manual `Py_DECREF`.

Other work follows from this. The entry points in the binding have to fetch the module state and pass it down. `apply_fixes` takes `DictKeys` first. The test probes take `ModuleState` and call `parse_module` with `*state.parse`. Anything else that calls `findings_to_list` or `analyze_code` must pass the new arguments. Module init has to build the state, and the module's free/clear hook has to drop the `Ref`s.

Tests should confirm that analysis output keeps the same keys and values, both with and without a `fix` entry, and that applying fixes still reads start/end/replacement from plain dicts. If the build supports it, I want a test that imports the module in a subinterpreter and in the main one and gets the same findings from each. A further test should repeat the import, for example after re-import or across interpreter creation and teardown, to check that nothing crashes because a type object went stale.